Every window built on the shared skinned-window base is stuck with the same clipped outline (top corners cut, bottom corners square) and a title label whose object name is always "Title". Some windows need a different shape or a different title name, for example so they can be styled or found by name. Both should be adjustable per window, while existing windows keep today's look.

Today pRoundCorners builds a fixed polygon from width() and height() and passes it straight to SetWindowRgn. It cuts the two top corners in small steps and runs the right and bottom edges to w and h, because a QRegion built from a polygon drops the right and bottom edges. The constructor hard-codes the title label's object name as "Title". A window that needs another outline would have to reimplement the whole of pRoundCorners, including the SetWindowRgn call. I would rather split the shape out into a virtual const Outline() that returns the QPolygon, and have pRoundCorners just apply it. Subclasses then override only the geometry.

For the title, FrameSkin already carries the per-window settings, so a titleName field defaulting to "Title" belongs there, and the constructor uses it. Subclasses that override Outline still have to keep the extra pixel on the right and bottom edges. A test should check that the default outline keeps the same points, including the w and h edges. It should also check that a window with a custom titleName has that object name on its label.